Responsive image selection ignores the `sizes` attribute. Every width-described srcset candidate is scaled against the full viewport width, so a layout with `sizes="(max-width: 600px) 100vw, 300px"` picks far too large an image. Descriptor parsing is also loose: malformed values, duplicate descriptors and a bare `h` are accepted where browsers drop the candidate. The `src` fallback is handled differently from browsers too. Bring srcset parsing, `sizes` evaluation and the final choice in line with Chromium, so pages get the same image they would get there.

Today parseSrcset takes the screen and turns each `w` descriptor straight into a density by dividing by screen.viewportWidth. There is no notion of a source size. Descriptors are checked loosely: anything whose prefix toDouble accepts passes, `w` only rejects a dot, `h` is skipped without any check, and several `w` or `x` descriptors on one candidate simply overwrite each other. Only a descriptor that fails the `w` and `x` checks and does not end in `h` invalidates the candidate. The `src` fallback is appended only when no candidate is a plain 1x and none has a width. Then the loop takes the smallest density at or above devicePixelRatio, or the densest one if none qualifies.

The root problem is the missing source size. I want to add sourceSizePixels. It splits `sizes` at top-level commas and treats the last component value of each entry as a length; that component can be a function such as calc(), so I walk back over balanced parentheses. Whatever comes before it is a media condition. The first entry whose length parses, is not negative, and whose condition is empty or matches wins. If none wins, the result is the viewport width. Length and condition evaluation belong with the other CSS value code, so I call cssLengthPixels and mediaConditionMatches there. An unknown condition counts as not matching. The hand-written query parser and mediaMatches leave this file. Every caller of mediaMatches still needs checking, since it probably moves to that shared code. The same goes for supportedSourceType: it stops keeping its own MIME list and defers to supportedImageType for `image/` or empty types and to supportedMediaType for everything else.

Since `w` densities now depend on the source size, the parser no longer needs the screen. It stores the raw width, and the density is computed at choice time. Descriptor validation follows Blink. A width or height must be ASCII digits only and above zero. A density may not start with `+` or end with `.`, must start with a digit, `-` or `.`, and must not be negative. A candidate may have one `w` or one `x`, never both. `h` is allowed only beside a `w`, and its value is ignored. The tokenizer follows Blink's in-parentheses state instead of a depth counter, so a `(` opens a run that ends at the first `)`, not at a balanced one.

For the choice I add every candidate to a list, with the fallback always appended and flagged. If any candidate has a width, the fallback is ignored. The list is stable-sorted by density and equal densities are collapsed so the first one written stays. Blink has a quirk I want to keep: the fallback is skipped for output but still sets the previous density, so it shadows a later candidate of the same density. The pick is the first density at least devicePixelRatio, otherwise the last, matching how image-set() is chosen.

Edge cases to watch. Float densities and float comparison against the screen density. A zero source size would make `w` densities infinite, which the sort handles, though it is worth a check. A URL ending in commas drops its descriptors. A `sizes` list where nothing parses falls back to the viewport width.

chooseSrcsetCandidate gains a `sizes` parameter, so the header and every caller must pass the attribute, including `<source>` inside `<picture>`. Tests should cover these cases:
- `sizes` with a matching and a non-matching condition
- a calc() or function component
- rejection of `1.5w`, `+2x`, `2.x`, a lone `h`, and a mixed `w` with `x`
- the fallback being dropped when widths exist
- the fallback shadowing an equal-density candidate
- first-written wins on ties
- the densest candidate chosen when none reaches the screen ratio